Checking a merge for soundness is too slow on plane faces with many wires. Today, whenever a merge changes faces, every made face is checked whole, so one changed hole on a plate with hundreds of holes means re-checking all of them. Instead, only the wires the merge changed, and the wires near them, should be checked, and the replaced faces only when the made ones fail. A merge must still never turn a valid body invalid, and the existing split check of faces with many wires must keep behaving exactly as it does now.

This file already checks large plane faces in parts. `splitOf` builds each wire's box in the face's parameters with `wireBox`, which gives up when a curve is missing or unbounded. It takes the largest box as the enclosing wire and, using `boxMargin`, `widened` and `overlap`, groups the other wires. `emptyParts` then builds empty faces on the surface: `EmptyCopied`, location cleared, orientation `FORWARD`. After checking, `placed` gives the parts back the face's location and orientation. All of these helpers, including a private `Box` struct, live in an anonymous namespace, so no other file can use them.

The merge check in `soundMerge` needs the same tools. To check a made face only around the wires the merge changed, it has to box those wires, widen the boxes by a margin that is reliably larger than any distance at which the kernel's point classification could differ, find the wires that meet them, and check those wires on an empty copy of the face before placing the result back. Writing a second copy of `wireBox` and `boxMargin` would be a mistake. The margin argument is subtle (ten times the largest face or vertex tolerance, plus a term for extent, plus `Precision::Confusion()`), and two copies would drift apart. So I am making the geometry public instead: `Box` becomes `ParamBox` in the header, and `overlap`, `widened`, `strictlyInside`, `wireBox` and `boxMargin` leave the anonymous namespace. Their comments move to the header declarations, with only the remark about plane parameters being lengths kept next to `boxMargin`.

I am also pulling out two pieces that are currently written inline. The largest-area selection in `splitOf` becomes `largestBox`. The per-face work in `emptyParts` and `placed` becomes `emptyOnSurface` and `placedAs`. Both loops then call them, so the split check and the new merge check make and place faces the same way. `placedAs` takes the part by value and returns it, which matches how `placed` works on its own copy of the vector. `Groups`, `joinMeeting` and `partOfWires` stay private, because they encode the grouping policy of the split check, not shared geometry. That means the anonymous namespace now opens after `strictlyInside`. `emptyOnSurface` and `placedAs` are defined after it closes, before `checkedParts`.

Edge cases. `largestBox` relies on `std::max_element`, so among boxes of equal area it returns the first, as the old lambda did. On an empty vector it would return 0, and indexing with that would be out of range. `splitOf` only reaches it after returning early when fewer wires are stored than `splitFrom`, but any new caller has to guarantee at least one box. `strictlyInside` keeps strict comparisons, so a box that touches the outer one does not count as inside. `emptyOnSurface` must clear the location and set `FORWARD`, because the builder would otherwise treat stored wires as already placed and turned with the face.

The header now needs `<optional>` for `wireBox`. `std::size_t` probably arrives through `<vector>`, but that is worth confirming. The new merged-face check in another file will include this header and call these functions, and `soundMerge` will call it in place of `facesSound(changed.made)`. The build files may need a look if that check lives in a new source file.

Tests should show that `checkedParts` gives the same parts as before on faces with at least `partWiresFrom` wires. They should also show that `largestBox` picks the first of equal boxes, that `emptyOnSurface` yields an identity location and `FORWARD`, and that `placedAs` restores the face's location and orientation. Finally, merges that used to be rejected as unsound must still be rejected.